The binary arithmetic layers pass the operator around as a text string such as "+" or "**", and each one compares strings to decide what to do. In the mpf layer, any string other than "+", "-", "*" or "/" falls through to exponentiation, so a typo or an unexpected operator would silently compute a power. The operator should be passed in a typed form that the compiler can check, with the same results and the same error messages as today, across the mpf, symbolic and numeric operator paths.

Right now py_mpf_binop takes a std::string_view op and runs a chain of string comparisons against "+", "-", "*" and "/". Its final else branch treats every other value as "**" and calls mpf_power. The symbolic layer works the same way in expression_rule and poly_binop, and the numeric ladder passes string literals to special_binop and turns its private Op into text through op_text for its unsupported-operand error. Nothing checks that the strings agree across these layers, and an operator outside the five is quietly taken as a power.

I am replacing the string with the BinaryOp enum from pyops.hpp, using Add, Sub, Mul, Div and Pow. The mpf header needs to include pyops.hpp and change its declaration, and its comment should list the operators without the quoted strings. Inside py_mpf_binop, a switch over every enumerator puts Pow on its own case, so the compiler can warn if a case is left out. I considered keeping the strings and only adding a check for unknown ones, but that still leaves every caller building text and every callee re-parsing it. The error path still needs text, so it uses binary_op_text(op). I expect that to give the same symbol strings, which would keep messages like "unsupported operand type(s) for +" unchanged, but I should confirm it. Div still checks mpfr_zero_p(y) first and returns a zero-division error. A power error from mpf_power is still returned before the flag checks that follow.

Other changes go with this one. py_sym_binop, expression_rule, poly_binop, expr_binop and unsupported_operand switch to BinaryOp, and the numeric ladder maps its Op to BinaryOp. Tests should check each operator's mpf result, division by zero, a power error, and that the error text is unchanged.